In ArbreVoisinage::distance_moyenne, the bound from the words next to `mot` in sorted order is recomputed on every distance once the climb passes the first few steps, even when it has already come back empty. When the bound shows that the n-th distance is just one past the current distance, the climb still walks the trie again for that distance. The mean distance should come out the same, with less repeated work per word.

Today the loop starts at d0, which comes from the root's length range. Once d reaches d0 + PAS_AVANT_PLAFOND, it calls borne_par_voisins_tries at the top of every iteration. If that yields a ceiling, the loop hands off to moyenne_sous_plafond. If it doesn't, the call repeats at the next d, with the same `mot` and n, so it presumably gives the same empty answer each time. That is wasted work on the words that are already expensive. I plan to compute the ceiling once and keep it in a `plafond` variable outside the loop. I'll take it after the pass at d0 + 1 has filled `hist` and refreshed `avant` and `somme_avant`. The hand-off at d >= d0 + PAS_AVANT_PLAFOND then only tests that stored value. Words that finish at d0 or d0 + 1 never pay for the bound, which matches the intent of letting cheap words end early.

Having the ceiling in hand also enables a shortcut. If chercher at d did not find n words, fewer than n lie within d. If the ceiling equals d + 1, there are n within d + 1. The missing n − avant are then all at exactly d + 1, and the mean is (somme_avant + (n − avant)(d + 1)) / n, with no further walk. The check has to come after the d_max exit and after avant and somme_avant are recomputed. Tests should cover three things: results match a brute-force mean when the ceiling equals d + 1, when it is larger, and when it is absent, where the climb must still run until it finds n words or reaches d_max, as before.